When the bottom bars of a beam section do not fit across the width, the cross-section drawing still draws them in plain black. A designer cannot see the problem on the drawing. Those bars should stand out in red, matching the way failing checks are flagged in the sheet notes.

Today `Bars` pushes one `Circle` per bar, and every circle is black. `Ink::Black` is hard-wired as the fill's ink, while the stroke `{0.1}` names no ink. `DrawCrossSection` calls it three times, for `r.Bottom`, `r.Top` and `r.Side`. Nothing in it looks at `r.Layout.BarsFit`, so an overfull bottom row looks exactly like a good one. The notes are getting a red `Warning` flag for findings that do not hold, and the drawing should say the same thing.

I'll give `Bars` an `Ink` parameter that defaults to `Ink::Black`. That keeps the top and side calls unchanged. The one ink goes into both the stroke `{0.1, ink}` and the fill colour, so a red bar is not outlined in black. Only the bottom call picks red when `BarsFit` is false. The bars stay where the layout put them, overlapping if they must, because moving them would hide the fault. A test should check that circles for bottom bars are red exactly when `BarsFit` is false, and that top and side bars stay black. I still need to check how the DXF colour mapping treats red on the Rebar layer.